The code that computes each component's temperature profile interval sits inline in `describeMinimum`, which already handles the p-value, covariance, shares, the epithermal shape's verdict and the profiles. The check for whether the epithermal shape is determined is folded into that loop's header. This makes the description hard to read and the temperature step hard to test or reuse on its own. I want temperature intervals to be a separate, self-contained step, with exactly the same results: same skipped components, same step sizes, same widening and same order relative to the detectability judgement.

Today `describeMinimum` loops over `fit.components` with the condition `i < fit.components.size() && fit.epithermal.shapeDetermined`. The second half never changes during the loop, so it is really a guard on the whole block. When there is more than one component, the loop skips any component whose share is not at least `kDetectableShareSigmas` times its `shareSigma`, and also any with a non-positive `shareSigma`. For every other component it takes a log-temperature step of `fit.sigma[parameter] / component.temperature`, or `kFallbackLogTemperatureStep` when that sigma is not positive. It profiles the log temperature within `bounds`. When `freeShape` is set it widens each side by `cutoffValleyWidening`. Each side is then written back in linear temperature, but only if the profile found it.

The block is roughly thirty lines in the middle of a function that already does many things. It depends only on `fit`, the local `profile` (whose restarts may just have been set from the shape verdict), `bounds` and `freeShape`. The header comment of `fitThermalSpectrum` now says that when a probe finds a deviance below the minimum, the fit moves there and its description is made again. So `describeMinimum` probably runs more than once per fit, and it should read as a clear sequence of steps. Lifting the interval computation into its own function, with an explicit `if (fit.epithermal.shapeDetermined)` around the call, does that.

I am choosing a free function that takes `fit`, `profile`, `bounds` and `freeShape`, in the style of the existing `judgeDetectability`. A lambda inside `describeMinimum` would keep the function just as long. Moving the shape check inside the new function would hide the precondition from the caller. Passing `profile` by reference matters. It carries the restarts from `verdict.otherValleys`, and it records probes that `describeMinimum` later reports as the deepest one, so a copy would drop both. The shape check, the skip rule, the step choice and the widening formula all keep the same operands and comparisons. The call stays before `judgeDetectability(fit, fit.epithermal.shapeDetermined)` and `largestShare`, so they see the same intervals as before.

The edge cases are the ones the code already handles. A single component always gets an interval, whatever its share. A multi-component fit with `shareSigma` of zero is skipped. A zero temperature sigma falls back to the fixed step. Either side of the profile interval may be missing and is then left untouched. When the shape is not determined, no component gets a temperature interval at all. With `freeShape` false, the widening is exactly 1.0.

A test should pin down that behaviour is unchanged:
- A fit whose epithermal shape is undetermined reports no temperature intervals.
- In a two-component fit, a component with a share not standing out of zero gets none, while a detectable one does.
- A single-component fit always gets one.
- With a free shape, the interval is wider than the plain profile interval by the widening factor on each side.
- Comparing describe results on a fixed spectrum before and after the refactor should give identical numbers.